When the headlines are still being fetched between two songs (with Slow, the music plays on meanwhile), the closing "And now, back to the music." line should only be spoken after those headlines. Today the sequencer owns that line and its own pending flag, even though only the announcer knows when a fetch ends or is abandoned. The announcer should own it: say it at once when nothing is pending, otherwise right after the headlines, even if a second fetch replaces the first. A voice cut must drop both the headlines and the closing line. The announcer's unclear form-style method names should become descriptive.

Right now `AnnounceNews` speaks the intro and calls `InitForm`. That abandons any running `cSlashdot` fetch, starts a new one and sets `newsPending_`. `onFeedAnswered` speaks each headline through `UpdateForm`, clears the flag and emits `newsAnswered`. `dropNews` also clears it when the voice is stopped. The closing words do not live here at all. The sequencer keeps the text as a constant and tracks a `backToMusicPending_` flag that it clears on `speechStopped`. So the ordering rule ("after the headlines, unless cut") is split between two objects, and the side that knows when a fetch finishes is not the side that speaks the line.

I'll give the announcer a `backToTheMusic` call and replace the bool with a three-state `fetch_`: None, Pending, and PendingThenBackToTheMusic. When nothing is pending, the call speaks at once. Otherwise it only marks the state, and `onFeedAnswered` speaks the line after the last headline before resetting to None. A separate queue or signal back to the sequencer would duplicate what the fetch state already expresses, so folding it into one enum keeps things consistent.

The edge cases decide the details. A second `AnnounceNews` while a fetch runs abandons the first. The renamed `fetchHeadlines` must therefore only move None to Pending, so a closing line that was already waiting keeps waiting for the new fetch. If `RetieveArticles` fails, `onFeedAnswered` runs right away, and the line still follows. `dropNews` resets to None, so a cut voice (the Playlist button) drops both the headlines and the closing words, and a later call speaks again normally. I'll also rename `InitForm` and `UpdateForm` to `fetchHeadlines` and `speakHeadline`, since the old names say nothing about what they do. On the sequencer side, the constant, the flag and the `speechStopped` lambda go away, and it calls the announcer instead. The Announcer interface and the recording fake used by the sequencer tests probably need the new method and the shared text.

The tests should pin down several things. The line, with its double space, is spoken immediately when idle. With a delayed server, only the intro is heard before the headlines arrive. After a second `AnnounceNews`, the order is both intros, the three headlines, then the line. After `voice.stop()`, `newsPending()` is false and nothing more is spoken even after the delay, yet the next call speaks the line. The old headline-position test just moves to `speakHeadline`.